Toolbar buttons are referred to by bare numbers throughout the tests, with each test repeating its own local constants such as "Scale Up is 7". The toolbar action code keeps a private enum of its own. If the button order ever changes, these copies drift apart quietly and tests click the wrong button. There should be one shared, named set of toolbar commands.

Right now the toolbar action dispatcher switches over a file-local enum Command (Print = 1, Copy, TopicNotes, ShowCalculations, ShowGraph, ScaleDown, ScaleUp). The tests that drive the toolbar each redeclare the indices they need as constexpr values: ScaleUpButton = 7, ScaleDownButton = 6, ShowCalculationsButton = 4. In some files these are int16_t and in others int. Nothing ties them to the enum, so the numbers are only correct by coincidence of copying. I'll move the names into a shared frame/ToolbarActions.h under a toolbar namespace. The dispatcher's cases become toolbar::Print and so on, and the tests include the header and pass toolbar::ScaleUp to toolbar helpers such as Toolbar1_ButtonClick and ToolbarButtonAction.

I'm not changing the helpers' signatures; they still take the integer index. That means the values must stay exactly 1 through 7 and convert implicitly, so an unscoped enum in a namespace fits better than an enum class. The tests themselves already check the behaviour. If they still pass unchanged, the values were preserved. Any other file with a hard-coded button number probably needs a look too.